Several behaviours of the main window are checked today only at the sequencer level, or not at all. Pressing "Przerwij" in the progress dialog should stop automatic configuration by writing 0 to register 18 before the link closes. It should stop a profile download while keeping, counting and offering what was already read. The system date/time checkbox should put the current date and time into both the date picker and the time picker, and do the same on every tick. In diagnostic mode the status log should name the sequencer routine that caused each entry, not a forwarding helper. Each of these needs a window-level test.

The window-session tests drive a real main form through its session. They connect to the simulator with extra arguments, press buttons and collect errors, infos and tables. A helper already waits until the sequencer is idle and the device is disconnected. Nothing at this level presses the cancel button of the progress dialog, though. A broken connection between that button and the sequencer would go unnoticed, because the sequencer tests call cancel directly. So I want the test to click the real "Przerwij" button, not to call into the sequencer.

That needs a small helper. It waits until the progress form exists and a caller-supplied readiness condition holds. It finds the child QPushButton named btnCancel and requires that the button is visible and reads "Przerwij". Then it clicks the button and waits, within the same deadline, for idle and disconnected. The readiness condition matters because the dialog appears before the operation reaches the part worth cancelling. For auto-configuration I wait until the description mentions "wyjście". For a profile download I wait until FStepper.readCount() is at least 20. If the dialog never appears, or the button is missing, hidden or wrongly labelled, the helper fails rather than hanging.

For auto-configuration I start the simulator with --autoconfig-ms 500, so each output step lasts long enough to press the button. After the cancel, errors must be empty and there must be at least three writes. The last two must be "06 18 1" followed by "06 18 0", which shows that the stop was written before the link closed. For the download I use --ring 5000 with a 60-second deadline. A range chooser accepts kind 0. After the cancel, the kept Profile size must be at least 20 and below 5000. The single info must read "Odczytano %1 wpisów profilowych." with that count, and exactly one table must be offered.

For the clock I first put a stale value, 2001-02-03 04:05:06, into both pickers. That way a picker that only updates its own half, date or time, would leave the other half old. After ticking chbSystemDateTime, both pickers must be disabled and hold a date-time within one second of the moments before and after the tick. The same date-time bounds must hold after calling the clock view's tmSystemDateTimeTimer directly, which needs the clockview header and QDateTimeEdit. The two pickers are probably of different widget types, so I cast both to QDateTimeEdit to iterate over them. At the end I untick the checkbox so no timer keeps running into later tests.

For the status trace I need a form in diagnostic mode. I drop the current form, write an ini with WithDebug=1 into the temp directory, and build a new TMainForm. Its environment points executablePath into that directory and treats the directory as writable. Then I attach a fresh session, connect and press btnReadDT. The log at FLogFileName must contain TSequencer::StartOperation, mdbsdvcMainConnect, FinishOperation and LinkClosed. It must contain neither TMainFormSession::setStatus nor TSequencer::setStatus, because a forwarding helper in the trace hides where the status actually came from. Whether the form's log picks up the caller's routine name correctly may need changes outside the tests. That still needs a look.

Some edge points remain. The session is created with new, so I rely on it being owned by the form, which is probably the case. Replacing the fixture's form in the middle of a test also assumes the per-test setup rebuilds it. Both need checking before the test is trusted.